The fuzz harness for ink masking and vectorizing always runs single-threaded, because the option structs it fills in give it no way to ask for a thread count. The ink decision and the drawing code can now be asked to split their work across threads, as a batch run would, and that path goes unfuzzed. The harness should exercise both one and two threads.

Today the harness picks the ink kind and threshold from the input size and calls DecideInkMask with a two-field options initializer. It then builds DrawingOptions from epsilon, an int from size % 4, two booleans and a trailing nullptr. Neither call mentions threads, so the fuzzer only ever drives whatever path those defaults select. Since both option types now probably carry a thread count placed right after the existing fields (before the nullptr in DrawingOptions), the aggregate initializers have to name it in that order. I'll verify the struct field order before relying on positional initialization.

I derive the count from the size like the other choices: 1 + size / 5 % 2, which yields 1 or 2. A divisor of 5 keeps it from lining up exactly with the size % 4, size / 4 % 3, size % 2 and size / 3 % 2 selectors, so more combinations get reached. Two threads is enough to hit the split-and-merge logic without making each run slow. The same value goes to both calls, matching how a batch would configure them. The existing checks stay. Those are that the mask is neither empty nor full, that its bits sum to inkPixels, and the per-stroke checks. They now also pin down that multi-threaded results keep those invariants.